When a dome step is not run live, the "no pressure under the metatarsal heads" fallback warning is never given. This happens when a design file is replayed, or when a newly loaded foot takes the other foot's dome step. The user then isn't told that the dome was placed from the line through the heads. They should be told in the GUI, on the CLI and in the report, and only once.

Today point_of_dome_step adds the fallback warning to the `said` list only when a caller passes one in, which happens when the operator runs the step live. A dome step replayed from a design file, or one that a right foot takes over from the left on load, still lands on the heads' line. But nothing afterwards tells anyone that no forefoot_peak was found. I want the Design itself to answer this question. The state already keeps dome_mm, so I'll add dome_step_warning(): if dome_mm is set and the scan has no forefoot peak, it returns the same warning as the live step. I'll pull that text into one shared constant so the two messages can't drift apart. The GUI's say_load_warnings and the CLI Batch's per-foot warnings then ask for it, alongside the size, search-point and landmark warnings they already check.

One edge case: a replay run with --dome-behind-heads also runs the step live, so the CLI would say the same thing twice. Batch::warn should skip a warning whose text has already been given. A unit test should load the right foot on a scan with no pressure after the left foot took a 7 mm dome step. It should check that dome_behind_heads_mm is 7 and that the warning is present, and that there is no warning before that load. A CLI test should check that a replay gives the warning exactly once, both with and without the flag.